Callers that walk every line of a day's report through DataFileReader::ReadsWhole pay for decoding each piece, even when they could tell from the piece's stored bytes alone that they don't want that line. For large bodies that is wasted work. I'd like ReadsWhole to also accept a caller-supplied test on the raw stored piece. Lines it rejects should not be decoded or visited. Error reporting must stay as it is now: line numbers in messages, and failures for a coded piece that ends inside a run code. The current visit-only form must keep working unchanged.

Today DecodeBlocks reads each piece from the cursor and stops at kPlainEtx or kEtxPiece. Every other piece goes through AppendDecompressedPiece into the shared line buffer. For coded pieces it keeps the returned completeness, then hands the line to out.Take. VisitLines::Take calls the visitor and clears the line. The sink's count of lines taken feeds the kBadPiece message, which names the line that "ends inside a run code". No step lets a caller refuse a piece before the decompression cost is spent.

My plan is to ask the sink first. LineSink gets a virtual hook that sees the piece as stored and returns false by default, so KeepLines and any other sink behave exactly as before. VisitLines takes an optional pointer to a predicate. When the predicate accepts a piece, the hook bumps count itself, so later error messages still number lines the same way. I use a pointer, not a second reference member, so the existing one-argument constructor and the current ReadsWhole stay untouched. The new ReadsWhole overload builds the sink with the address of its skip argument, which lives for the whole call. The other option is to decode everything and let the visitor ignore unwanted lines, but that keeps the cost the change is meant to remove.

The tricky part is the coded branch. A skipped coded piece must still fail when it ends inside a run code, or the skip path would quietly accept bodies the normal path rejects. So I need a cheap scan that answers only that question. It searches with memchr for kCharRunCode. A code needs two more bytes after it, so the piece is incomplete when the code sits at i with i + 2 >= n. Otherwise the scan moves past the code and its two bytes and keeps going. This has to match what AppendDecompressedPiece decides, so I should check that function's run-code layout agrees with the three-byte step.

For plain pieces a skip simply continues the loop. That is probably fine, since plain pieces don't seem to produce an incomplete result, but I want to confirm nothing else at the end of the loop body is needed per piece. In both branches, a skipped piece never touches line, so line stays empty from the last Take and a skipped piece leaves nothing behind for the next line. Take now moves inside each branch, so only decoded lines are visited. The header needs the new ReadsWhole declaration.

Tests should cover several cases. With a predicate that always says no, the visited lines should be identical to the old overload. When selected pieces are skipped, they should not be visited, while a later bad piece should report the same line number as without skipping. A skipped coded piece whose run code is cut short by one or two bytes should still fail. A piece whose run code ends exactly at the last byte should pass.